Code page handling is scattered across the project. One helper covers only Windows‑1251. The zip name codec carries its own QStringEncoder/QStringDecoder logic for IBM866 and windows‑1251. Other places need 866 and US‑ASCII under their usual names. We want one shared conversion path so every caller encodes and decodes the same way.

This text-encoding file decodes bytes that are not valid UTF‑8 with cp1251::decode from shared/Cp1251.h. Its encode function calls cp1251::encode for Encoding::Cp1251, which returns an optional that is empty when the text cannot be represented. The help hashing code uses the same helper. The zip name codec, meanwhile, builds its own QStringEncoder, checks hasError, and round‑trips through a decoder to detect substituted characters. It also falls back to Latin‑1 when no decoder is available. That leaves two implementations that can drift apart.

I'm switching this file to the shared platform/CodePage.h. I call codepage::decode and codepage::encode with CodePage::Windows1251 explicitly, because the zip codec needs to pick Dos866 through the same interface. The behaviour to keep is that encode returns an empty optional for characters the page lacks, so callers such as HashName's value_or still fall back to UTF‑8. Cp1251.h probably has other users that still need checking. Tests should pin round trips for both pages and the empty result for unrepresentable text.